The spectrum of field records lists bin 0 as twice the signal mean. For a ramp of 0..1023 it prints 1023 instead of 511.5. The DC line should report the mean itself, so that it matches the data and agrees with the other bins' scaling.

Record i carries object A equal to i, so the first 1024 samples are 0..1023 and their mean is 511.5. The spectrum code probably scales every bin by two to fold the negative frequencies into a one-sided amplitude. That factor is right for the interior bins, but the DC bin has no mirrored partner, so doubling it overstates the mean. The output has exactly 512 lines, so only bin 0 is affected here. A Nyquist bin would need the same treatment only if it were ever listed, and I still need to confirm that it is not. I'll drop the doubling for bin 0 only and leave the other bins' scaling untouched, rather than rescaling the whole output.

The test in HeaderFormsWindows should pin the first line to "0.000000,511.500000" for each form. It should also keep the check that line 1 starts at 0.048828 Hz, so that the doubled field-record rate stays as it is. The comment describing bin 0 needs to say "the mean" instead of "twice the mean". Other tests that assert a DC value may need the same update.